The source layout is inconsistent. Some long statements are hand-wrapped at odd points, while other lines run well past the usual width. I want the code reflowed to one consistent formatter style with a wider column limit, so reviews stay readable and future diffs stay small. Behaviour must not change.

In ReadParamBlock the retry loop header is split across two lines even though its condition fits on one line at the wider limit. The chained QStringLiteral(...).arg(...) warning call is also broken into one line per argument. Elsewhere in the project the opposite happens: long LogLine calls run past the limit, and nested ternaries and switch cases are packed onto fewer lines than the formatter style uses. The cause is probably that the wrapping was done by hand or under an older width setting. The fix is to run the formatter consistently rather than adjust individual spots, because hand edits would drift again.

This is whitespace-only. The loop condition keeps the same operands in the same order: request < kMidiReadRequests, !watch.complete(), s.MidiOpen and emptyRequestsInARow < kQuietRequests. The log message text and its arguments stay identical. Other files get the same reflow. No new test is needed; a check that the build still succeeds, and that the formatter reports nothing left to change, pins it down.